Every new problem currently rebuilds the global state with `new State()`, which value-initialises and zeroes every element up front. For a large fixed-size state, this costs time and memory on each run, including arrays a small problem never touches. The state should still start all zero, but only cost memory for what a run actually uses.

Right now `create_state` drops the old object through a `std::unique_ptr` and then does `new State()`. Value-initialisation writes zero into every element, so every page of the block is touched and committed even when a small deck uses only a corner of the arrays. Tests load a fresh deck several times within some cases, so the cost repeats. If I `calloc` one block instead, the bytes are still zero, and the system can hand out zeroed pages lazily as they are first used.

That is only correct if `State` is plain data, with no constructors, destructors or non-trivial members. I'll pin that with a `static_assert` on `std::is_trivial`. Then the owner can go, and `st` itself becomes the handle. `std::free(st)` is fine on the first call, when `st` is still `nullptr`. A failed allocation should throw `std::bad_alloc`, as `new` would have. A test should check that state created after a previous run starts zeroed again.